Overlay mounts that use data-only lower layers, given as "::" inside lowerdir= or as datadir+=, are either dropped as untellable or lose those layers. Overlays mounted with userxattr also look as if they used trusted.overlay.* marks. All of these should be read correctly, so such overlays are handled rather than missed or misread.

Right now overlayMounts reads upperdir=, lowerdir= and lowerdir+=, and it leaves out any overlay whose layer fails isCanonicalPath. A lowerdir= value like "/srv/c::/srv/data" probably splits into an empty entry between the two paths. That empty entry fails the check, so the whole overlay is dropped. datadir+= is not matched at all, so its layer is silently missing. The userxattr option is ignored, so whatever reads the marks of an OverlayMount would look for trusted.overlay.* names.

I will handle lowerdir+= and datadir+= in one branch, taking everything after the first '='. Data-only layers are appended to lowers after the regular ones, and I will note that ordering on the field. An empty entry is skipped only when it sits between two others, which is the "::" case. A leading or trailing empty entry still fails the check, as it should. I will add a userXattr flag. The code that reads overlay xattrs probably needs to honour it, and I still have to check that. The test should cover "::" in lowerdir=, datadir+= together with userxattr, and the default of false.